When audio goes to standard output and the reader is slow or paused, one stop ends the run within seconds. The configuration is saved, and whatever the reader did not take is dropped and reported. That much is covered. What is not pinned down is the other side: a reader that is absent when the stop comes and then reads promptly. It should still get every rendered frame, with no drop message and a clean exit. Otherwise the stop's deadline could quietly cut a healthy pipe short, and nothing would catch it.

The existing slow-reader test checks one direction only. With a reader that lags, a single stop ends the run, and the reader takes little after that stop (less than a quarter of the ring). That protects against the end hanging on a stalled pipe. It says nothing about whether the same deadline spares a reader that is merely late and then keeps up. A too-eager drop would pass the current test while losing audio for an ordinary consumer who was briefly away. So I want a companion test that asserts the opposite outcome: complete delivery.

The setup must put the stop in exactly the interesting spot. I run an offline render of a fixed length, 1500 blocks, with `--audio-out /dev/stdout`. Standard output is a pipe, handed over through `/proc/self/fd/N`, and the test does not read it. The render completes and the run's end then waits on the reader. I detect that point by polling until `corvane.json` exists in the root, which is the saved configuration. Only then do I send SIGINT. 1500 blocks is described as two seconds, which stays within the capture's ring. That matters: if the ring overflowed before the stop, losing data would be correct behaviour and the test would prove nothing.

There is a race to remove. If I started reading right after `kill`, the reader might drain everything before the signal is handled, and the stop path would never run. So I wait until the process has actually taken the signal. The small helper `taken` reads `/proc/<pid>/status` for the shared pending set (`ShdPnd`). It then reads each thread's `status` under `task` for `SigPnd`, and checks the bit for the signal. A missing field counts as still pending, so the wait does not succeed on unreadable data. Reading per thread matters because the signal may be queued to one thread rather than to the process. A simple sleep would be flaky and would make the test slower.

Once the signal is taken, the reader drains the pipe to end-of-file in 64 KiB pieces. The reads stop only on a return of zero, so a negative return is simply retried. Then I reap the process and clear the `Reaper` so it does not kill a finished pid.

The assertions are these. First, a normal exit with status 0. Second, no "Audio dropped" text in standard error. Third, the stream begins with RIFF or RF64, since the writer may pick either. Fourth, the bytes after the `data` chunk's eight-byte header equal exactly 1500 × 64 × 8 × sizeof(float). That size assumes 64-frame blocks of 8 float channels; I should confirm it against the writer's default format. The exact count is the real check. It rules out both truncation at the deadline and padding or duplication at the end.

Beyond the test, the file's opening comment gains a sentence: a reader that keeps up is given what is queued, every frame. I also need `<filesystem>` for the existence check and the task directory iteration. The pipe's read end is closed by a small guard so a failed assertion does not leak it. If the instrument currently drops on any stop regardless of the reader's pace, this test will expose it and the end-of-run wait will need adjusting. Otherwise it stands as a guard for behaviour that is probably already there.